The graphics layer mishandles a few edge cases in resizing and prompts. A resize with an infinite scale, and a platform backing factor that is zero, negative, NaN or infinite, should not corrupt the draw scale or screen scale. A broken backing factor should be ignored entirely, with no resize work done. A control that opens a new popup menu or text entry from inside its completion handler should keep that new request open. Removing all controls should forget any open prompt, so a late completion calls nothing. These cases matter because platforms and controls really do produce them, and the result can be a broken view or a call into a control that is gone.

The resize test already pins the clamping: a scale below the minimum settles at 0.5, and a NaN scale is ignored and leaves 0.5 in place. Infinity is not covered. It is neither NaN nor finite, so a check that only rejects NaN, or one that clamps by comparison, may still let it through somewhere. I want an infinite request to land on the upper clamp, which the test puts at 2. The screen-scale path is a separate entry point. SetScreenScale is called by the platform with whatever backing factor it reports, and a zero, negative, NaN or infinite value would probably feed straight into the backing pixel scale and rescale every layer. Here the right behaviour is to ignore the call, not clamp it. A nonsense backing factor carries no usable information, and the last good value is better than a guessed one.

For the screen-scale test I reuse the fixture's existing state. The screen scale is already 2 and the log records the editor, platform and draw resize steps. After feeding the four bad values I check that GetScreenScale is still 2 and that the log stays empty. That covers both the value and the absence of side effects: no editor resize, no platform resize and no draw resize.

The prompt problem is about ordering. When a popup selection or a text entry completes, the code presumably looks up the control that asked, calls its handler, and then clears the stored pointer. If the handler itself opens a new prompt, clearing afterwards wipes out the request it just made, and the next completion finds nothing. The fix is to take the pending control and clear the slot before calling the handler, so that anything the handler sets survives. I'll write a small control whose popup selection handler calls PromptUserInput again, and whose text completion handler calls CreateTextEntry again. After the popup completion GetControlInPopupMenu, and after the text completion GetControlInTextEntry, must still name that control.

The second half is lifetime. If the controls are removed while a prompt is open, the stored pointers would dangle, and a late completion from the platform would call into freed memory. RemoveAllControls needs to clear both pending pointers. The test checks that both getters return nullptr afterwards, then fires a popup completion and a text completion to make sure nothing is called and nothing crashes. It is worth checking whether removing a single control needs the same treatment; that path probably deserves a look too.

The test needs the limits header for infinity. I will add the new prompt checks at the end of the existing menu-prompt test so they run with the fixture's attached controls and log already in place.